The font rasteriser source file has grown into a grab-bag. Besides FreeType glyph rendering, it holds the fontconfig lookup of font files, its own Windows-1252 byte-to-code-point table, the low-level pixel store helper, and the clipped Bresenham line drawer, which has nothing to do with fonts. Other parts of the program need the same font lookup and code page mapping, and they end up keeping their own copies. I want each concern to live in one place where the code that needs it can use it. Fonts should resolve and render exactly as they do now, and lines should keep their exact pixels.

Right now this one file does five jobs. It asks fontconfig for a face with matchFile, checking the family with hasFamily when exactFamily is set. As a last resort it lists every scalable face with allScalableFiles. It maps bytes through the CP1252_HIGH_CONTROL table in codePoint. It writes pixels of 2, 3 or 4 bytes through storePixel. It also draws lines with LineSteps, offsetsInside and drawLine, clipping to the store with insideStore. Only the FreeType part is really about fonts. The header comment already has to list "clipped Bresenham lines" as a separate topic, which shows the mix.

The push comes from duplication. The connection dialog has its own fontconfig query for a sans-serif file and its own UTF-8-to-code-page decoder. The code page module already offers windows1252ToUtf8 and codePointToWindows1252, yet this file keeps a private table for the forward direction. Each copy can drift from the others. So the fontconfig search goes into its own font-files unit, and FontFace::open calls it for the classic aliases, the requested name, the "DejaVu Sans" fallback and the all-faces sweep, in the same order as today. The byte mapping becomes a code page function that glyph loading calls. storePixel moves to a small shared pixel-writing header, because blitMono here still needs it and so does the line drawer.

I could have left drawLine in place and only pulled out fontconfig. But then the fonts header would still declare a line primitive, and the file would still need the pixel helpers for a reason that isn't text. Moving the line code out keeps this file focused on FreeType. The line code's clipping is subtle: it computes the step range in closed form so a clipped line keeps exactly the pixels of the whole line. It has to move unchanged, with LineSteps::offset, firstReaching, and the incremental `rem` walk kept as they are. Where exactly it lands, and whether anything else here still uses insideStore, still needs a look when I build.

The edge cases are mostly about behaviour staying identical. The new code page function must return the same values as the old table. Bytes 0x80–0x9F map to the Windows code points, except the five unassigned ones (0x81, 0x8D, 0x8F, 0x90, 0x9D), which keep their own value. Every other byte stays itself. The MS-Symbol fallback to 0xF000 | byte stays in the glyph loader. The font lookup must keep its rules: exactFamily rejects substitutes, FC_INDEX defaults to 0 when missing, and non-scalable entries are skipped in the sweep. The carried font file is still tried before the sweep.

Other things must move with this. The build needs the new sources, and fontconfig linkage follows the new unit. The connection dialog should drop its private fontconfig code and probably use the shared lookup. Its UTF-8 decoder, fromUtf8, also goes away, probably into the code page module. The font tests lose their local store helpers (makeStore, pixelAt, setPixels) to a shared test header so the line tests can use them too. The line tests themselves leave the font test file, whose header comment stops mentioning lines.

Tests should pin down three things. First, "courier", "arial" and "times new roman" still resolve to faces with the classic metrics. These depend on the Liberation families being installed, so the tests should check that explicitly with fontconfig and fail with a clear message rather than measure a substitute. Second, where no face opens at all, the failure should name the font and height. Third, wherever drawLine ends up, clipped lines must still match the unclipped line inside the clip, pixel for pixel, in 16-, 24- and 32-bit stores.